Every caller that checks whether a PDF may be written to a given name and directory has to run two separate checks, the name check and the target check, in the right order. The GUI, the command line and the writer each repeat this pairing, and it could drift between them. The checks should be one rule that all of them apply the same way.

Today PdfFile exposes RefusedName, which rejects names belonging to the formula files (".SPR"), and RefusedTarget, which rejects a target that is a device, FIFO or socket. Write calls both in turn. DefaultPrintTarget::BeginPdf does the same with two separate message blocks. RunPdf chains them inside a nested `if (!toOutput)`. Each caller must know both checks and their order, and a new caller could easily skip one. I'll add a single public static Refused(directory, name) that returns the name refusal first and otherwise the target refusal. I'll move the two old helpers to private and rewrite the header comment to describe both reasons in one place.

I'll switch Write, BeginPdf and RunPdf to the new check. In RunPdf the toOutput case must still skip the check. Picking std::nullopt in a conditional there keeps that and flattens the nesting. Tests should pin three things: an ".SPR" name is refused even when the target would be fine, a FIFO or device target is refused, and an ordinary file or a dangling link is accepted.